The native extension module exposes none of the ranking comparison metrics. A comment reserves rows 23-30 for them and for FKS_PENALTY, but nothing is bound there. From Python, users cannot count inversions, compute Kendall tau between two orderings, compute the generalised Kendall (FKS) distance between top-k lists that may rank different sets or its ceiling, compute top-k disagreement or Jaccard distance, or get a combined top-k comparison. Please expose these through the module, with docstrings that say when each applies. They should take the same int32 array inputs as the existing bindings, and the FKS_PENALTY default should also be readable from Python.

The module already binds the core, index and ranking pieces. A placeholder comment marks rows 23-30 as "ranking comparison metrics and FKS_PENALTY", but nothing follows it before the SELECTION table. The C++ side has metrics headers for fks, kendall and overlap that the module does not include. So I need to include metrics/fks.h, metrics/kendall.h and metrics/overlap.h and add the bindings under that comment. Python users can then reach inversion_count, kendall_tau_distance, fks_max, kendall_fks, top_k_disagreement, jaccard_distance and compare_top_k.

I'll write each array binding as a thin lambda that takes In<std::int32_t> arrays and passes view(...) to the vandrel function, as the other bindings in the file do. The docstrings are what set these functions apart. They should say that kendall_tau_distance raises ValueError when the two sets differ, and that this is the signal to use kendall_fks instead. They should say that FKS is a near-metric, not a metric (both points cite spec_addenda G2), and that fks_max returns 1.0 at k = 1. I'll keep the docstrings as static constexpr strings so the m.def calls stay readable. compare_top_k returns a TopKComparison struct. Rather than register a new class, I'll return a plain tuple of (k, sets_differ, fks, kendall_intersection, intersection_size, jaccard, swapped) and list that field order in the docstring. That way Python sees it as a simple record and no new type is needed.

For defaults, penalty takes vandrel::kFksPenalty and normalise defaults to true. I'll also set m.attr("FKS_PENALTY") as a float_. One point needs a comment: each "penalty"_a = ... default builds its own float object, and FKS_PENALTY is a separate one. Rebinding FKS_PENALTY from Python therefore does not change any default. A reader who expects a shared constant would get this wrong, so the comment belongs in the code.

Edge cases come mostly from the C++ functions, and the bindings should only pass them through. kendall_intersection is NaN whenever fewer than two elements are shared, and it must stay NaN in the tuple, never turn into a number. A differing-sets error from kendall_tau_distance should reach Python as ValueError. That depends on how the C++ exception is thrown and translated, so I need to check it. At k = 1 fks_max should return 1.0, and the normalised kendall_fks should not divide by zero. Whatever the C++ does with empty or mismatched-length inputs should come through unchanged.

Tests should check that the Python names exist with the expected argument names and defaults, including penalty equal to FKS_PENALTY and normalise being True. They should check the tuple from compare_top_k for order and length 7, and cover a case with fewer than two shared elements to confirm NaN. They should confirm that kendall_tau_distance on different sets raises ValueError, and that kendall_fks on disjoint lists with normalise=False equals fks_max(k). Any Python wrapper or type stubs for the native module probably also need the new names, and I should look for those.